Shift, till, cashier, warehouse and series values are read from loose process-wide globals (gShiftNo, gTillNo, gCashierCode, gVsp, gWarehouse). Every document's writes depend on whatever those globals last held. Each document should stamp these from the station's own settings, in one consistent place. That keeps purchases, sales, deposits and receipts recording the same till context.

Today taPurchasesNewRecord sets SHIFTNO, Tillno and CASHIER on a new purchase row from gShiftNo, gTillNo and gCashierCode. The sales new-record handler, postShiftTakings, writeSale and the deposit and receipt save paths read the same globals. VSP and WHOUSE come from gVsp and gWarehouse. Any code can change these loose globals, so nothing ties them to the station the data module is serving. I am moving these values onto a Station member of TdmRivex with shiftNo, tillNo, cashier, series and warehouse fields. Code inside the data module reads Station directly, and outside code goes through dmRivex->Station.

Inside this file the change is just three put calls. The AMOUNTPAID, VOID and PAYTYPE defaults and putHeaderDefaults stay as they are. Every other reader of the old globals has to switch at the same time, or purchases and sales could record different tills. That includes the UnknownSale record and the taShifts locate in postShiftTakings. A test should check that a new purchase row carries the station's shift, till and cashier. It should also check that a sale, a deposit and a receipt written in the same session carry the same three values.